When a game is quit from the in-game menu and another is started from the menus, the parameter file's commands for the first game carry over. A tick-triggered command that was still waiting, and the hold, act in the second game, so the block they concern shows up where nobody asked for it. Commands should belong to the game they were given for: quitting a game should drop its waiting commands and its hold. The next game should start clean, just as a network game played after a single-player one should.

A parameter file's go command reaches the first game. Its waiting WHEN command and its HOLD probably sit in state that outlives the game and is not cleared when the player quits through the in-game menu. A second game started from the main menu then meets that command at its tick and acts on the block. I want that per-game state dropped when the game ends, and I still need to find every place that keeps it.

To pin this down in a test, a player script has to quit a game and start another. Today the menu script can only click, type and wait on the lobby. So I am giving it two verbs. One presses Escape until the in-game menu page is open. The other waits until a game is running at logic tick t or later. The key step is the fiddly part. The devices report only keys they saw go down and up, so the script's own press must be let go in the poll after it. Otherwise Escape stays down, and no later press counts, in this game or the next. The press also repeats every half second, 25 input frames, because a level script may hold the game paused just when the first press lands, and a paused game takes no menu key. The tick step checks RunState().gameRunning, so it cannot be satisfied by a stale tick from the menus.

The test appends its script to a copied parameter.prm. The first game is quit at tick 100, well before the command's tick 400. The second game is played to tick 700, past both 400 and the hold at 500. It runs at the game's own speed, must exit with status 0 within 240 seconds, and its log must never mention the block, checked as "lock 4 " and "lock 4:". The network lobby test gets the same kind of check: games played and quit before a network game must not stop it.